Completing or voiding a work order can hold the database while a question sits on the screen. During completion, the credit-change and debit-balance questions are asked inside the open transaction. During voiding, the suggested-order window can open before the transaction ends. Other workstations can stall on that customer or work order for as long as the user leaves the box or window open. Two workstations acting on the same work order can also both go ahead. One may even settle amounts the user never saw. Each action should hold nothing while the user decides. Only one workstation should succeed, and the other should be told plainly that it did nothing.

Today completeWorkOrder asks ConfirmComplete and reads the work order outside any transaction, then checks that it is in progress. It then opens a TransactionGuard and reads the row again. Only after that does it ask ConfirmCreditChange or ConfirmDebitBalance, so the transaction and any locks it has taken stay open while the user reads. voidWorkOrder likewise calls updateStock with the suggest callback inside its transaction. That callback opens the suggested order list, a window the user may leave open. Neither function locks the work order row. Two workstations can both pass the status check and both book account changes, or one can void while the other completes.

The fix in completion is to ask every question before the transaction starts, using the amounts read up front. I'll group change, balance and deduction, each taken to the cent with Money::fromStored, into one comparable value. Once the transaction opens, I read the row again with a lock ("with lock") so a second workstation waits for this one or gets an update conflict. I'd rather refuse than let anything wait behind a dialog. If the locked row is no longer in progress, I roll back and say it was completed or voided elsewhere. If its amounts differ from the ones asked about, the user agreed to something else, so I roll back, say so, and return a distinct outcome. I won't silently re-ask inside the transaction, because that would bring back the hold I am removing. The settlement then uses the answer and amounts from before, which the check shows still match.

A lock conflict surfaces as a db::DbError of kind UpdateConflict. I'll catch exactly that kind and rethrow it as an rz::Error that says the work order is being changed on another workstation and nothing was changed. I keep the engine message as detail and let every other error pass through untouched. Both functions share the column list, so I'll keep it in one place and append the lock clause.

In voiding, the transaction goes into its own scope, and updateStock is called with an empty callback. I use its result, probably a flag saying stock ran short, to decide whether to call suggest after commit. I still need to confirm updateStock returns that. Voiding gets the same locked read. If the row is already voided, I roll back. If it was voided before the question was asked, nothing needs saying. If it was voided while the question was up, the user is told nothing happened here. An empty locked row in either function returns NotFound and leaves the guard to roll back.

Elsewhere, CompleteOutcome needs the new changed-elsewhere value, and callers that switch on the outcome probably need to handle it. I also want to confirm db::DbError exposes kind() and engineMessage() as I use them, and that the SQL dialect accepts the lock clause.

Tests should drive a message box that records whether the session is in a transaction at every question. For voiding, the suggest callback records the same. Both must be false, for completion with change, completion with balance, and a void that leaves stock short. In that void, suggest must fire exactly once. A second session should run statements while a chosen question is on screen, completing, voiding or altering amounts, and this workstation must change nothing and report the matching outcome. A row held by another open transaction should produce the named-workstation error rather than a hang.